The update dialog test that checks the real message box for a path error carries its own code for catching the box. It clears the hook, polls for the modal box, records what it showed and clicks OK, all written out inside the test. Other tests about the dialogs' message boxes now need the same capture, and they also need to check the box's text format. That capture should live in one shared place, so each test only asserts on what the box showed.

Right now this test clears the message-box hook with CDlgUpdate::SetMessageBoxHook({}). It then starts a 10 ms QTimer that looks at QApplication::activeModalWidget() for a QMessageBox. When one appears, it stops the timer, copies out the caption, text, parent widget and button count, and clicks the Ok button. After that it sends UM_UPDATE_RESULT with PATCH_PATH_ERROR through SendMessageA and compares the captured values. The mechanism is generic, but it sits inline in one test, so any other test needing a real box would copy it. I'm moving it into the shared update test support header as a small object, RealMessageBox. It does the setup in its constructor, owns the timer, and exposes caption, text, owner and buttons as public fields. It also records the box's textFormat, so tests about plain-text display can check it.

The object must be constructed before the SendMessageA call, because the box is modal and blocks until the poll clicks OK. That matches the old ordering. The timer is a member, so it lives as long as the capture. With the helper in place, the test no longer needs QMessageBox, QPushButton or QTimer. The support header takes on those includes, plus QApplication. The assertions stay the same: caption "Tessel", the Chinese path-error text, the dialog as owner, and one button. This test does not check the new format field. Other tests will use it.